Two cursor test files each carry their own identical copy of a small helper that puts a text value into one row of a bound three-row rowset. The copies can drift apart. The row-value setup should live in one place that every cursor test shares.

Right now this test file defines its own SetValue(Rowset3&, int, const char*). It strcpy's the text into r.v[i] and sets r.vInd[i] to SQL_NTS. Another test file, the one with OpenValues, has a byte-for-byte copy of it. Both already pull Rowset3, SetAttr, SetPtr and StateOf from curtest, so the shared test header is the natural home. I'll put SetValue there as an inline function right after Rowset3, with a short comment, so including the header from several test files doesn't break the one-definition rule.

Then I drop the local definitions from both files and add a using curtest::SetValue next to the other using declarations, so the existing calls still work without qualifying them. The behaviour stays exactly the same, including the lack of any length check against r.v[i]. Probably no new test is needed. The existing update, delete, add and refresh cases just have to compile and pass unchanged.